Today the program's resource file (.uir) is read into memory whole, however large it is. It should be read only up to a bound of 1 MiB. A larger file should be refused, and the error should give the reason ("larger than 1 MiB"). A stray or damaged file must not cost unbounded memory, and the user should learn why it was rejected.

The test file already checks the program's own resource file: that every bound callback exists and that the layout keeps each control readable. It says nothing about file size. platform::uir::ParseFile probably takes whatever it is given and reads all of it, which still needs a look. Other readers in the project are getting bounds in the same pass: the panel state file at 16 MiB, the port mapping file at 64 KiB. The resource reader should follow the same pattern, with 1 MiB as its limit, and it should report the limit in its error string instead of failing without a reason. The size should be checked before reading rather than by reading and then counting, so that memory is never spent on an oversized file.

For the test, I copy the real resource file, OSTRELL_UIR, to a temporary path whose name includes the pid, so parallel runs do not collide. I extend the copy to (1 << 20) + 1 bytes with resize_file, which makes a sparse file and keeps the test cheap. Because the start of the file is valid content but the rest is zero bytes, a refusal can come from the size or from those bytes, so only the reason in the error string shows it came from the size. The test expects ParseFile to return false and the error to contain "larger than 1 MiB", then removes the file. I also update the header comment of the test file to say the resource file is read only up to a bound.